Each card game handles the stylus on its own through its own press, lift and double-tap handlers. Because of that, nothing outside the stylus can make Spider's moves or list them: not the keyboard, not a move list, not announcements. Spider should play through the shared model of presses, taps and drops like the other games. It should announce its deals and turns, name the completed pile, and still have no double tap.

Today CSpider overrides OnLButtonDown, which picks the pile, starts the clock, deals a row from the stock, turns a face-down column top (scoring and recording an undo), or starts a drag when the card heads a run. OnLButtonUp calls DropOnFirstTaker and, only if that drops, RemoveCompleteSuits. OnLButtonDblClk goes straight to CView, so the second tap is lost. The shared CCardgame now owns the stylus, keys, LegalMoves and DoMove. A game that keeps its own handlers bypasses all of that, so keyboard and programmatic moves would never reach Spider's rules.

I'll split the old press handler into two parts. PressKindAt says tap for a stock that still has a card or for a face-down column top, lift for a run, and nothing otherwise. Tap deals or turns and announces it. AfterDrop runs RemoveCompleteSuits, and DoubleTap returns false. I also add a PileName override so m_completed reads "Completed suits". I have not checked how the shared Tap path handles an empty stock. Tests should pin that legal moves contain no MOVE_HOME, that a run drop removes complete suits, and that a flip still scores and can be undone.